Running the test suite leaves lock files behind in the user's own lock folder (/tmp/rostima-locks-<uid>). Every run adds more names, one per temporary registry file, and they pile up for good. Tests should lock in a folder of their own. That includes the built libTintora.so when a test loads it and it registers itself. Any lock file that a separate tool run by a test has to leave in the user's folder should be cleared away afterwards. The user's folder should end up holding nothing from test runs.

Today the registry's read-modify-write in `modify` takes a blocking named lock called "Registry_" plus a hex hash of the file path, in whatever `LockFolder()` returns. Tests can point that folder elsewhere with `SetLockFolderForTest`. But the library loaded into the test process carries its own copy of the lock layer, so it probably still locks in the user's folder. Child processes also start without knowing the test's folder. So each temporary Registry.ini leaves a uniquely named lock file in the user's folder. How the library learns its host's folder still needs a look in the lock layer itself; from this file I only pin down the outcome.

To check this from the test, I need the lock name without copying the hash formula. I'll move it out of `modify` into a public `Registry::LockName(file)`. I also want a way to name the user's folder apart from the current one, and a way to get the file path behind a name in a given folder. The new registration test then registers the library. It expects the lock file in `LockFolder()` and none in the user's folder.

RosRegSvr is a different case. The program-folder test launches it as a program of its own, not as a test child, so it cannot be handed the test's folder. It really does lock in the user's folder. Its lock name comes from that test's temporary Registry.ini and belongs to no one else, so the test removes that one file. I put the removal right after `waitForFinished` and before the exit-code assertion, so a failing tool still gets cleaned up.